The client's background task that receives messages keeps the transport alive for as long as it runs. That task is meant to end only when the transport is released, so after a disconnect, or once the client is gone, neither the task nor the transport is ever freed. The CLI connection probably lingers too. The transport's lifetime should end when the client lets it go, and the receiving task should finish with it. Buffered messages, streaming to consumers and token accounting must keep working as before.

Right now `connect` spawns the receive loop with a copy of `shared_`, and `receive_loop_with` takes that `std::shared_ptr<Shared>`. `Shared` holds the `TransportHolder` pointer as well as the sender mutex, `message_sender`, the message buffer and `tokens`. The loop runs until `sub.receive()` stops yielding, which happens when the transport side goes away. Because the loop itself pins `Shared`, and `Shared` pins the transport, that release never comes. The task and the transport keep each other alive. I could make the loop hold a `weak_ptr` and lock it for every message, but each lock would still pin the transport for that moment and add a failure branch on every message. I could also clear the transport pointer by hand in disconnect, but that leaves the destructor path uncovered. The cleaner fix is to move everything the loop needs (sender mutex, sender, buffer mutex, buffer, tokens) into its own `Delivery` struct with no transport reference, and have the loop capture only that.

After the split, `token_usage()` and `receive_messages()` have to read from `delivery_` instead of `shared_`, while `send_prompt` and the connection state stay on `shared_`. Anything else that touches the moved fields, such as disconnect or session lookup, still needs a look. A test should check that after disconnecting or destroying the client, a weak reference to the transport expires and the receive loop finishes. It should also check that messages still arrive, are buffered before a consumer subscribes, and that result usage still updates `token_usage()`.